Once public keys are installed on the camera, an update image should only be planned and applied if it is signed by one of those keys and every component still matches what the signature covers. Today the planning step that starts an update checks only the image's CRC, so a signed image with an altered component gets past pre-flight and only the CRC stands between it and the flash. The update should be refused up front, with a clear message and a distinct signed-mode exit code. Cameras without keys must behave exactly as they do now.

Today `update_plan_build` picks the slot, prints that it is verifying the image, and calls `check_img_crc`. If that fails, it prints "Verify update firmware faild!" and returns `kRunVerifyFailed`. Nothing at this stage knows about signatures. The extraction path is gaining a signed-mode gate and a per-component SHA-256 check while it copies, but that happens late. The planning step should reject a bad signed image before the run goes any further.

I'll add a helper, `check_signed_components`, and call it ahead of the CRC check. It calls `load_installed_keys`, and a zero result means there are no keys, so it returns 0 without opening the image and unsigned mode stays untouched. A negative bad-key-file result also gets past that test, so `signed_mode_gate` presumably has to report it; that still needs a look. If the image cannot be opened, I return 0 and let the CRC check report the file as before. Otherwise `signed_mode_gate` sets `signed_mode`, the header and the trailer, all on this one handle. In signed mode I then hash each manifest entry with `pread` in 4096-byte pieces at `e.offset`. A short read leaves `done` below `e.size`, which I treat as a mismatch. The first failing component prints "Signed image refused: component %u differs from its SHA-256" and the check returns `kResultComponentDigest`. The caller passes that signed-mode code straight through instead of mapping it to `kRunVerifyFailed`, so the exit status tells the two failures apart. `UpdatePlan` needs `signed_mode` and `trailer` members so later stages can use the proven manifest; I still need to confirm those exist.

Tests should pin down four cases. With no key directory, the image is not opened by `check_signed_components` and the result is unchanged. With keys and an unsigned image, the gate's code comes back. With keys and one altered or truncated component, the result is `kResultComponentDigest` with that component's index in the message, and the CRC step never runs. With keys and a valid image, the check returns 0 and the plan records signed mode.